After printing, the drawing area can still show the old picture while the view has already changed. A printed page can widen the world window, and mouse positions are then read in the new view against a picture drawn in the old one. Until something repaints, clicks land in the wrong places. After printing, the drawing area should show the current view right away, whether printing succeeded, failed or was cancelled.

FilePrint creates a ScreenDrawingRestorer at the top of the function. When the dialog is cancelled, printing fails, or PrintCopies finishes, that guard gives the screen its drawing state back. Printing itself can widen the world window, so Drawing().XMax and related values change. Nothing makes PaintBox show that change, so the image on screen stays as it was before printing until some later repaint. Meanwhile mouse hits are already read in the widened view.

I want PaintBox->Repaint() to run after the restorer has done its work, because a repaint while the printer's state is still active would draw with the wrong canvas. So I'll wrap the existing body in its own block, which destroys restore, printer and target first, and call Repaint() after the block. The early return on a cancelled dialog leaves the function entirely and skips the repaint. I need to check that this is fine: probably nothing changes on cancel, because the window only widens once a page is printed. OptionenClick has the same gap with fixed bounds and should repaint after its dialog too.

A test should print a wide construction to a PDF, assert that XMax changed and the shown image differs from before, then call Repaint() and confirm the image stays identical.